The HEVC and H.264 CABAC code each keep their own copy of the same arithmetic-coding tables: the LPS range table, the MPS and LPS state transitions, and the fast LPS-range-by-state lookup. The copies are laid out differently, so the HEVC decoder, the HEVC writer and the H.264 engine tests each index them in a different way. The HEVC residual code also hand-writes 4x4 scan permutations that only repeat the scan orders kept elsewhere. There should be one shared set of CABAC tables and one source for the 4x4 scans, with decoding output unchanged.

Right now the HEVC tables header declares `range_tab_lps` as 64×4, `lps_range_by_state` (512 entries, indexed by `((range & 0xc0) << 1) + state`), and `mps_next`/`lps_next` (128 entries each). The H.264 `cabac_tables` namespace has its own flat `range_tab_lps[256]` and a `trans_idx[256]`, where the LPS transition sits at `128 + state`. These encode the same standard tables twice. A test, `LpsRangeByStateByte`, checks that the fast lookup agrees with the 2D table. I am moving all of them into a shared `cabac` namespace in `core/decoder/cabac_tables.hpp` and removing the codec-specific declarations. The `CabacWriter` and the H.264 test's writer and serial decoder then use `cabac::range_tab_lps[s >> 1][(range >> 6) & 3]`, the HEVC engine's `decode_decision` uses `cabac::lps_range_by_state`, and all of them use `cabac::lps_next`/`mps_next`. H.264's `engine_tables` stays as it is, because it packs its data for one base register.

In the H.264 test, the old `trans_idx[128 + (s & 127)]` becomes `lps_next[s & 127]`. That is correct only if the shared tables use the same state-byte encoding, `(pStateIdx << 1) | valMps`. The existing exhaustive test over every state and range, which compares against the bit-serial decoder, should catch any mismatch. The HEVC consistency test between the fast table and the 2D table should probably move with the tables to the shared location rather than disappear. That still needs a look.

For the scans, `sig_contexts` holds hand-written `raster_by_scan` and `scan_by_raster` arrays. I make `scan_4x4` an inline constexpr in this header so those arrays can be computed at compile time as `pos.y * 4 + pos.x` and its inverse. I prefer this to keeping the literals, because a typo in one permutation would otherwise go unnoticed. `scan_2x2` and `scan_8x8` stay extern for now. The definition of `scan_4x4` in the source file has to be deleted, or it will collide with the inline one. The generated arrays must equal the old literals, and a test comparing them element by element would pin that down.